When the measured chloride concentration Cx is not below the surface concentration Cs, a sheet whose diffusion coefficient must be derived from that measured profile should report that the measured concentration has no inverse. Today such inputs can slip past and surface as a non-positive or non-numeric coefficient instead, with a misleading reason. The rule should hold the same way for the constant, variable and marine chloride sheets. It should reject only the sheets that actually derive the coefficient.

In SheetLaw::chlorideLaw, the constant and variable kinds compute zx from model::fun_erf_fan(1 - Cx/Cs) and return NoLaw::NoInverse only when zx is empty. When Cx equals Cs, the argument is exactly 0, and fun_erf_fan probably returns a value (zero) rather than nothing. diffusion_from_profile then yields a coefficient of no usable number, which reads as NoDiffusion or worse. When Cs is 0 or a value is NaN, the ratio is not a number either. The enum's comment already states that NoInverse means "not below C_s", so I'll test that condition directly. I write it as !(Cx < Cs) rather than Cx >= Cs so that NaN inputs also land on NoInverse. I keep the existing !zx check as a backstop.

The constant kind derives D only when Dcm2 is 0 and the source is MeasuredProfile, so the guard goes inside that branch. The variable kind always derives D. The marine kind hands everything to model::marine_coefficients. There I compute whether D is derived (Dcm2 == 0 with a measured profile) and reject before the call only in that case. A marine sheet with a given Dcm2 must still pass even if Cx ≥ Cs. Tests should check Cx == Cs, Cx > Cs and NaN for each kind, expecting NoInverse. They should also check that a constant or marine sheet with nonzero Dcm2 and Cx ≥ Cs still yields a law. The NoInverse comment in the enum should spell out both failure modes.